When the viewer is installed somewhere the user cannot write, such as a system program folder, closing the control panel fails to save the settings. The file beside the program cannot be written, so what the user set, like the draw mode, is lost every time. An error report may also appear on close. The viewer should keep working the way it does for a portable copy, with settings beside the program when that is possible. When it is not, the settings should go quietly into the user's own configuration folder, following the XDG convention, and be read from there on the next start.

Today the control panel holds a single settings path, by default SettingsPathFor of the executable. FormCreate reads a TSettingsFile from that path, and FormClose reads it again, writes the stored values and calls Save. Save writes atomically to path_ and throws TSettingsError naming that file. An installed program's folder is read-only to the user, so this fails every time. Nothing gives the user a second place to keep the settings.

I'll give the panel two places: the file beside the program and one under the user's configuration folder. Reading prefers the file beside the program when it is a regular, readable file. It falls back to the user's file when that one isn't and a user path exists. Saving tries beside the program first and, on TSettingsError, creates the user folder's parent directories and saves there. If both fail, the error names both places in one sentence. For this I need to split Save into SaveAs(path), keeping Save as a wrapper so existing callers are untouched. I'd rather not choose the target by probing writability up front. Attempting the write and falling back is what actually tells me whether the save works.

The user path comes from XDG_CONFIG_HOME only when it is absolute, as the specification requires. Otherwise it is HOME plus "/.config". With neither it is empty, and then failures rethrow unchanged. A unit test should pin these environment cases, restoring the variables afterwards. A panel test should block the beside-program file, say by putting a directory in its place. It should then check that two runs carry a setting through the user file with no error report. TForm1's constructor and default now take the places, and its header needs the settings header.